The session's way of letting another layer take over an inbound message type is named and framed as something only the chat layer "claims". The funds session now needs to register handlers for the pay-gate and approval messages in the same way. It should be a neutral, general per-type handler registration that any layer can use.

Right now BusinessBase::ProcessNewMessage looks the message type up in claimedInbound_ and calls the stored handler if one is there. Only otherwise does it fall back to the route table's handler. The entry point is claimInbound, and the route table comment says chat handlers are "claimed" by the chat layer. The mechanism already does what I need. The name is the problem: it reads as chat-specific ownership, and the funds session is about to register the PayGate and ApprovalResponse handlers too. I'll rename it to setInboundHandler, with the map becoming inboundHandlers_. Behaviour stays as it is: a registered handler still takes priority over the route handler, and insert still replaces any earlier registration for that type. I'm not adding a second registry or pushing funds code into the route table, since one generic map is simpler.

Other code has to change with it. ChatSession's registration lambda needs the new call. The route table entries for the three PayGate responses and ApprovalResponse become null-handler rows that keep their log lines. That also drops the table's LenientText include. The funds session still has to actually register those handlers, so I need to check it does. Otherwise those messages would only be logged. A test should pin down that a registered handler runs instead of the route handler, and that each funds message type reaches the funds session.